The Edit User-Defined Averages dialog has broken keyboard access. Each of its three list columns (States/Provinces, Counties, Cities) has its own Add and Delete buttons, and all of them claim Alt+A and Alt+D, so those keys cannot reliably reach the intended button. The list headings have no access key at all, so a keyboard user cannot jump straight to a list. Every mnemonic in the dialog should be unique, and each list should be reachable directly from its heading. This matters for anyone who works the dialog without a mouse.

Today the makeColumn lambda in the TUserDefEditForm constructor builds each column the same way. It creates a plain QLabel heading, a QListWidget, and a row holding QPushButtons labelled "&Add" and "&Delete". The lambda runs three times, so the dialog ends up with three buttons sharing A and three sharing D. The headings carry no ampersand and no buddy, so they do nothing for the keyboard. The cause is simply that shared markup gets repeated.

I could try to keep mnemonics on the buttons and give each column distinct letters. Nine unique keys among the other controls would be cramped and arbitrary, though. Instead I'll put the key on each heading and make the list its buddy. The Add and Delete buttons lose their ampersands, and since they follow their list in the tab order, Alt+key then Tab reaches them. For the letters I'll use S for States/Provinces, o for Counties and t for Cities. Those need to avoid letters that the other labelled controls on the form use, such as the New button and the user-defined list controls, and I still need to check them against those. I'll note the reasoning in a comment in the lambda so nobody puts the ampersands back.

A test helper, DuplicateAccessKeys, scans buttons and labels for single ampersands, treats "&&" as a literal, and compares letters case-insensitively. The averages editor test should expect an empty list from it on this form. A duplicate found elsewhere, such as "&Insert Row" clashing with "&Income Levels" in TCOLTableForm's Edit menu, gets renamed to "Insert Ro&w", and the test that triggers that menu item by its text has to follow.